Some script-execution tests check the recorded message-box texts with a non-fatal expectation and then read `boxes.boxes[0].caption`. If no box was recorded, the test reads past the end of an empty vector instead of failing cleanly. These tests should stop at the mismatch and report it, not crash.

In two tests, `InAnImageTheRegisterCommandsChangeTheImage` and `RefusedArgumentsStopTheScriptWithTheirLine`, an EXPECT_EQ compares `boxes.texts()` with a one-element vector. The next line indexes `boxes.boxes[0]`. EXPECT_EQ lets the test go on after a failure. So if the script shows no box, the test indexes an empty container. That is undefined behaviour and can bring down the whole test binary instead of giving a readable failure.

The fix is to turn that comparison into ASSERT_EQ. Because the expected vector has exactly one entry, passing the check means `boxes.boxes` is non-empty, so the later caption check is safe. A separate size assert would add nothing. I could instead guard the index with an if statement, but that would quietly skip the caption check. The checks before it, such as the image values, stay as EXPECT. In the second test the assert sits inside the loop over cases. If it fires, the remaining cases do not run, which is acceptable. Similar patterns in other test files probably need the same treatment.